The parallel path of a conversion run uses its own thread pool, written inside this file with a mutex, a condition variable and a per-file ready flag. It duplicates thread handling that the engine already has in a shared helper pool. Worse, if preparing a file throws on a helper thread, nothing catches it: the exception ends the thread and takes the process down. In serial mode the same exception simply leaves the run. Parallel runs should behave like serial ones here, keep their current file order and stop behaviour, and stop carrying a private pool.

Right now `Run` builds a `Helpers` object when `jobs_ > 1`. Its jthreads pull `PreparedFile*` entries from a deque and call a stored `Prepare` function on each. Then they set `ready` under the pool's mutex and notify. The main loop keeps a window of at most `jobs_` files in list order. It hands each one out unless `Begin` already marked it `ready` because the source is missing or the job could not be read. It then blocks in `WaitFor` on the front file. The destructor requests stop, clears the queue and joins the threads. Files not yet begun are dropped, and files in progress are finished first.

The real defect is in `Work`. `prepare_(*file)` runs with no try/catch, so an exception escapes the jthread's function and calls `std::terminate`. Even if that were patched with a catch, I would still need somewhere to store the error and a way to rethrow it on the main thread. That is a future with extra steps. The `ready` flag also means two things. It marks a file `Begin` settled itself, and it marks a file a helper has finished. That makes the code harder to read than it needs to be.

I don't want to patch the private class. I'll switch to the pool in `engine/HelperPool.h`. Going by how I plan to use it, its `Hand` takes a callable and returns a `std::future<void>`. The exception from `Prepare` then travels through `prepared.get()` to the main thread and leaves the loop the same way it would in serial mode. `PreparedFile` then holds `settled`, meaning `Begin` ended the file, and a `prepared` future for everything else. The mutex, condition variable, `<functional>` and `<mutex>` includes all go. The serial path only swaps `ready` for `settled`.

Lifetimes need care, because the handed lambda captures `this` and a reference to the `PreparedFile` inside its `unique_ptr` in `window`. `window` is declared before `helpers`, so on normal exit or during unwinding the pool is destroyed first, while the files it may still be touching are alive. I still need to check that `HelperPool`'s destructor matches the old contract: drop queued tasks and wait for running ones. If it instead runs the whole queue, a stopped run would keep preparing files nobody will finish. Futures of dropped tasks are probably left broken, which is harmless since nobody calls `get` on them. I should also confirm the pool's future destructor doesn't block like a `std::async` one would. `forwardStop` and `helpersStop_` are untouched, so early cancellation of the file-size searches keeps working.

For settled files no task is handed, so `prepared` stays default-constructed. The wait becomes `if (file->prepared.valid()) file->prepared.get()`. Calling `get` unconditionally would be undefined behaviour for missing or unreadable files. `get` also consumes the future, which is fine because each file is waited on once, and `file.reset()` runs right after `Finish`. The window still never holds more than `jobs_` files, and `Finish` still runs strictly in list order on the main thread, so observer events keep their order.

Tests should pin down four things. First, a `Prepare` that throws on a helper in a parallel run must surface as the same exception or failure the serial run gives, not a crash. Second, results and `FileStarted` events must stay in list order when `jobs_` is above one. Third, missing and unreadable sources in a parallel run must not be handed to the pool and must not hang the wait. Fourth, a stop request mid-run must return promptly, without preparing files that were never begun.